Copies left by an earlier run should be re-checkable against the card: the source is read and hashed again while the copies are read back, with nothing written. For that, the source has to be read in full blocks. A read that returns fewer bytes than asked for must not end a block early or be mistaken for the end of the file.

`Lesemass` only decides how much to ask for next. It expects an exact size up front, then one aligned unit to see the end, then whole blocks if the file grew. Actually filling a block from a `LeseDatei` is left to the caller. Now that `Kopierlauf` reads the source itself in `quelle_lesen`, for both copying and the new re-check, it needs one loop that keeps calling `lesen` until the block is full or the file ends. That loop belongs next to `Lesemass`, because the two are used together. I add `puffer_fuellen` there as a free, stateless function. `Lesemass` stays a plain value owned by one thread, and I say in the header comment that the new function keeps no state.

The loop's rules are these. A read of 0 ends it and gives back however much was filled, so the caller can treat a total of 0 as the end of the file. The first error is returned as is, even after a partial fill. An empty span returns 0 without reading. The header needs `<expected>`, `<span>` and `<system_error>`. Tests should use a fake file that hands back short reads, and check that:
- the buffer still fills completely;
- an early end of file gives the partial count;
- an error midway gives the error;
- a zero-length span returns 0.